When generation writes a brace group as 0 because of an evaluation error, the results window's Check button does not mention it, even though the generation warning exists. Check should list these as warnings tied to the affected entry, as the command-line --check should too.

Today the results window's Check runs over the generated text only. It gets the services, the rich-text results, and the mod and SEIV directories, so it reports what the game would refuse or misread. It never sees the generation warnings, such as "Minerals Cost, level 2: Evaluation error < 1 / 0 >; {1/(2-2)} written as 0", that the generator already produced. The results window has to hold on to the result's warnings and warning count. GeneratePage then passes them in after ShowResults, and the Check handler hands them to CheckResults. Probably CheckResults merges them into the report through the same helper the command-line --check uses, so both paths list them the same way, attached to the right entry.

In the existing test where the division by zero is generated, I want to clear recorded messages, click cmdCheck, and assert exactly one "Game Check" message. That message should contain the warning prefixed with entry 2 "Laser 2".